Reading large documents is too slow and uses too much memory. Files with big meshes or breps carry long arrays of numbers and indices. Today the whole file becomes a full JSON tree, and every value handed to the readers carries its own JSON path, so walking a long array of coordinates costs far more than the numbers it holds.

Reading must get cheaper, especially for long numeric arrays. Every complaint must stay as it is: the file name, the JSON path, the value, and the same wording. Documents must also be able to keep their large arrays in an accompanying binary file.

Today a `Node` holds a reference to the file name, a reference to an nlohmann `Json` value, and a `json_pointer` for its place. `elements()` builds a new pointer for each element by appending the index, and `member()` and `checkKeys()` do the same with keys. So every element of a vertex array allocates a path that is only ever used if something goes wrong. Beneath that sits the tree itself, which is the other large cost. Readers also reach through `value()` to call `is_array()`, `size()` and `get<...>()` directly, so the tree type leaks into every reader.

I want a node to be just a position. It should be an offset into the checked text, plus an entry in the parser's index where the value has one, plus the offset of its key's opening quote for members. The node points to a shared `Source`, which holds the file name, the parsed text with its index, and an optional binary sidecar. That makes a node a few words, cheap to copy, with no allocation. `path()` is worked out only when `fail()` needs it. It gives "" for the top level and "/objects/3/mesh" below it, so messages keep their present shape. I could keep the nlohmann tree and only make the pointer lazy, but the tree is the other half of the cost, and it gives no way to step through a long array without making a node per element. Reading from the indexed text allows an `ElementCursor` that runs straight over an array's text. Its `numbers()` and `integers()` fill a small buffer from an inner array such as `[x, y, z]` in one pass. When the element is not such an array, they return max + 1 and store nothing, so the caller falls back to the node path for the complaint.

The type questions have to keep their meaning. `isInteger()` must still reject 2.0 and anything with a fraction or exponent, and must accept only what 64 bits hold. `integer(lo, hi)` keeps its range message. `anyNumber()` no longer needs the isfinite check, because numbers too large for a double are now refused when the text is parsed rather than arriving as infinity. I need to confirm that refusal still names the place. `flag()` can read the first byte, since the text is already checked. `text()` decodes the string from the text. `key()` now comes from the stored key offset rather than the last path step. That means it only works for nodes from `member()` or `members()`, and the comment must say so. `show()` must print as the JSON library does and cut on a character boundary, so the values quoted in complaints do not change.

Offsets are 32-bit and the index uses `UINT32_MAX` as "no entry". That probably limits a text to under 4 GiB, and whether the parser refuses larger input still needs a look. Values without an index entry, probably scalars, must still answer `kind()`, `size()` and `path()`.

`value()`, `Pointer` and `Show(const Json&)` go away, so every reader has to move to `isArray()`, `isNumber()`, `size()`, `numberValue()` and `Show(Node)`. The mesh and brep index checks currently build "huge" by hand from `is_number_unsigned()`. They should share one helper over the number so that oversized indices still read as missing. New members are `natural()` for counts and `members()` for file-order iteration.

Tests should pin the exact messages: "top level" for the root, paths with indices and keys, unknown-key and not-yet-supported key complaints, and long values cut short. They should also cover 2.0 refused as an integer, integers outside 64 bits refused, and over-large numbers refused. For the cursor, tests should check its fallback return of max + 1 for mixed or overlong inner arrays, and that `integers()` refuses more than nine digits. Finally, a large mesh should read to the same geometry as before.